Building an index, whether from an iterable of entries or from a CSV file, cannot be interrupted: Ctrl+C is ignored until the whole loop finishes, which on large inputs can take a long time. Stepping through the SQL-backed iterators also keeps the interpreter from running other threads. These long operations should react to interruption promptly and give the interpreter a chance to run other work while they wait.

Today `index_de` and `index_csv` run tight C++ loops that call `ix.indexer` for each entry and never look for pending signals. A KeyboardInterrupt therefore sits unhandled until the index is complete. I will create an `Interruptible` object before each loop and call it once per iteration. It probably checks for pending signals and throws, so the loop unwinds through C++ and the exception reaches Python. In `index_csv` that unwinding also runs the existing `pause` guard's destructor, which needs a check that it behaves correctly on an exception path. For `__next__` in `classe_iterateur`, I want the interpreter released while a SQL step runs, so I put a `Passage` guard around `it.suivant()`. Whether `Passage` is safe here depends on `suivant` not touching Python objects without reacquiring the GIL, and I still need to verify that.

The iterator's catch-all already calls `terminer()` and rethrows. When the exception comes from a forced end, the state also has to be suspended first, so I call `brivane::suspendre_si_fin_forcee()` before `terminer()`. Tests should check three things. Sending a signal during `index_de` on a long generator should raise KeyboardInterrupt well before the end. An interrupted `index_csv` should leave the parser closed. Iterating normally should give the same results as before.